Closing a Win32 file handle opened with CreateFileW needs its own owner wrapper, and today that wrapper is defined privately inside the whole-file reader. Other code that opens files would have to copy it. The wanted outcome is a shared RAII file-handle type next to the other handle owners, usable anywhere.

Right now the shared header offers owners for modules, find handles, kernel handles and windows. A file handle from CreateFileW does not fit any of them. It signals failure with INVALID_HANDLE_VALUE, like FindTraits, but must be released with CloseHandle, not FindClose. KernelHandleTraits does use CloseHandle, but its invalid value is nullptr, so an owner built on it would treat a failed open as a live handle and close it. That is why ReadWholeFile carries its own private FileTraits and builds Owner<FileTraits> itself.

I will move FileTraits into the header beside the others and add a FileHandle alias, following the ModuleOwner and FindOwner pattern. Then I will delete the local struct in the reader and switch ReadWholeFile to FileHandle. Its behaviour stays the same: the `!file` check still catches INVALID_HANDLE_VALUE. Any other file that defines its own FileTraits would now clash with the header's definition, so I need to search for those. A test should confirm that a failed open reads as invalid and is never closed, and that a valid handle is closed once when its owner is destroyed.